An archive's identity (getIdentity) is built only from its size, its modification time in whole seconds, and its table of contents. Two different archives with the same contents can get the same identity. So can a file rewritten within the same second. The identity should tell every archive apart from others and from its own later versions.

Today the CPTFile constructor seeds an FNV-1a hash. It folds in fileSize and st_mtime, which has only one-second resolution, then walks the entries and hashes each path and the rest of the table of contents. Two copies of the same archive at different locations hash the same. So do two distinct files with equal size, timestamp and listing, and a file rewritten in place within one second with the same layout. Anything that caches by this identity would then treat them as one.

I fold in archivePath as UTF-8 bytes first. After that I hash one array of int64 values: size, st_dev, st_ino, and st_mtim seconds plus nanoseconds. Putting every value in the same fixed-width array keeps the layout free of padding. st_mtim is POSIX-specific, so other platforms probably need a look. The doc comment on getIdentity in the header needs updating to match. Tests should check that copies at two paths get different identities, and that the identity is stable when the same file is reopened.